Several lines in the order-rendering code, its header and a chart test fixture run past the project's line-length limit. Among them are the `BuildOrderFigure` declaration and body, the outline-pen array, the minute-truncation of the order time, and the OCO leg lambda with its connection choice. Overlong lines make these files awkward to read and review, and they fail the formatter's check, which causes noise in unrelated work. Please bring these files within the limit in the house formatting style. Rendering and test behaviour must stay exactly the same.

In `BuildOrderFigure` a few statements are written as single long lines. These are the reassignment of `when` to a `plat::OleDate` with seconds set to 0, the `leg` lambda signature that takes the leg, two pens and a `stop` flag, and the conditional that picks `StopConnection` or `LimitConnection`, while the `std::array<LOGPEN, 4>` of outline pens built from the four `DrawnOrderDisplay` outline settings is instead wrapped one pen per line. The matching declaration in the header and the `InsertBar` call in the test fixture are long in the same way. Nothing is wrong with the logic. The problem is only that these lines are wider than the configured column limit, so the formatter would rewrite them.

I want the output to match exactly what the formatter produces, not a hand-wrapping of my own, so that later format passes don't churn these lines again. So the array initializer gets a break after the opening brace, with two pens on each continuation line. The long `OleDate` call wraps its final `0` argument under the open parenthesis. The lambda parameters continue aligned with the first parameter. The ternary moves to its own line after the `=`, and the `?` and `:` branches are stacked. The header declaration and the test call wrap their last arguments in the same aligned style. I'm not going to restructure anything else, such as introducing local variables to shorten lines, because that would turn a formatting change into a logic change.

The edge case that matters is making sure no token moves or changes meaning. The argument order to `OutlinePen` and to the connection builders must stay exactly as it is, the `0` for seconds must stay the last argument, and the lambda's captures and parameter types must not change. The header and source signatures must still match. Other files probably have similar overlong lines and should get the same formatter run, but I'm keeping the scope to what the check flags here.

For verification, the project should build unchanged and the existing chart and order-rendering tests should pass as before. Running the formatter in check mode over these files should report nothing. No new test is needed, since behaviour does not change.